Diagnostic messages from the sensor access code, including programming mode, reboot and uploads, go straight to std::cout and std::cerr. Other parts of the project do the same: the error log, the UART driver, section files and translation loading. Each file includes <iostream> and writes its lines in its own way. We want all of this output to go through one shared place, so it can be managed in a single spot and stays consistent across the project.

In this file, leaveProgrammingMode and rebootDevice write status lines directly with std::cout and std::endl. rebootDevice even prints the "OK"/"ERROR" word followed by static_cast<char>(status), which is a zero or 255 byte. The file includes <iostream> only for these writes. Other files scatter the same pattern across std::cout, std::cerr and a raw std::fputs to stderr. Nothing funnels them, so the output cannot be redirected, silenced or synchronised from one point.

I'll route every write through a platform/Diagnostics.h facility. It has a variadic out and err that take the pieces of a line and terminate it, plus a bulk writeLines(DiagnosticStream::out, …) for the error-log batching in DiagnosticLines. Making out variadic keeps the call sites close to the old stream chains, and the line ending is no longer spread across each caller. In this file I preserve the text exactly, including the odd char(status) byte after "OK"/"ERROR". Changing what is printed is out of scope, and something may read that output. I drop <iostream> here and include the new header instead.

The same swap applies everywhere that wrote to the console. There are a few subtleties. Some old lines ended in '\n' rather than std::endl, so flushing behaviour may now differ. The overlap message in ProtocolDriver goes out just before std::abort, so err must flush before returning. A multi-line message such as the COM-port error becomes two calls. A test should pin down that out and err write whole lines to the right stream with the arguments joined in order, a char byte included, and that err flushes.